Redraw Wave mode is missing its drawing: a drag over the waveform should let the user trace a new shape freehand. When the button is let go, the traced line should become one undoable "Redraw" edit on the channel whose band the drag began in. Nothing should happen on a channel that is not editable, and letting go with Ctrl held should throw the drag away.

Right now WaveArea's press, move and release handlers know only selection dragging and play-from-click, so in redraw mode a drag does not draw a stroke. I will keep the stroke in the widget itself: a flag and a vector of PaintPoint, which is why the header needs editor/redraw_stroke.h. A public strokeInProgress() lets a test check that state. On press in redraw mode I look up the channel with redrawChannelAt and start only if editLeft or editRight allows it. Each move adds a point and repaints only the columns between the last point and the new one, one pixel wider on each side. paintEvent draws the polyline as a cosmetic pen over the cached image, so the wave picture is not re-rendered while dragging.

A private finishStroke(mods) ends the stroke. Release calls it, and so does the next press, in case a release was lost. It hands the points to commitRedrawStroke if Ctrl is not held, then clears them, repaints and calls onChanged. The test should check: one "Undo Redraw" step, samples at the traced level, the other channel left alone, the last line running one frame past the stroke's end, Ctrl release changing nothing, and a stroke begun in the lower band editing the right channel.